On a cable page, committing a shipping length that is no longer than the fittings' allowance still produces a cut length and a part number, both nonsensical, and a length that cannot be rounded quietly becomes zero. The user gets no warning. Such a length should be refused: the typed text stays in the cell so it can be corrected, the row's cut length and part number are cleared, and the user is told the length is invalid, with the shortest usable length where one can be given. The GALV finish word the row writes should also match the entry the finish-word list offers.

Right now `SetCablePartNumber` takes `RoundToInt32(typed).value_or(0)` and carries on regardless. It writes the rounded ship length, builds the cut length from the cable sizes and the length, and writes a part number with `CableLengthCode(length)`. It never compares the length with `cable->allowance`. A failed rounding turns into 0, and any length at or below the allowance produces a row that looks valid but describes a cable with no cut length. The function returns `PageChanges`, which can only carry page edits, so it has no way to tell the user anything.

I'll check the rounded value before writing anything. If rounding fails, or if `*rounded - cable->allowance > 0` does not hold, I clear only the cut length and part number and leave the ship length cell as typed. I return those changes together with `InvalidLengthMessage(...)`. That needs a return type that carries grid changes plus an optional message, so the function moves to `CommitFollowUp`. `AfterCellCommit` has to return it too, and wrap the short-length suffix path with no message. Its caller in the GUI probably needs to show the message, and that still needs a look. I considered clamping the length to the minimum instead, but that hides the mistake and overwrites what the user typed, so I'm not doing it.

The hint is the shortest length that still leaves a cut length. Lengths round to whole inches, so that is `floor(allowance) + 1`. This also holds when the allowance is already a whole number, where a length equal to the allowance must be refused. When rounding failed there is no meaningful hint, so I pass an empty string. The finish word should come from the same constants as `CableFinishWordList`, so the grid and the list agree. Preselection in that list has to tolerate documents that hold "GALV" without the stop.

Tests should cover these cases:
- a length of exactly `floor(allowance)` or the allowance itself is refused
- `floor(allowance) + 1` is accepted
- the refused row keeps its ship length text but has an empty cut length and part number
- a rounding failure gives a message without a hint
- a valid length returns no message